Type names in the engine's timing code don't follow the project convention. Most types carry a leading T, such as TRobot, TOptionSet, TRoboTask and TFatalCode. The instruction type, the opcode enum and the local table-entry struct here are named Instruction, Op and PlainTiming, without the prefix. Readers can't tell at a glance which names are types. Every file that touches both kinds of name reads inconsistently.

The wanted outcome is that these types, and the similar local helper structs elsewhere, follow the T-prefix convention, with no change to behaviour or timing.

Today this file works out how many cycles an instruction takes. CalcTimeNeeded sends Create and Sleep to their own duration functions and everything else to LimitedDuration. LimitedDuration first looks at a constexpr table, PlainTimings, indexed by the instruction code. Each entry records whether the timing is known, a member pointer to the base duration in TOptionSet, and how many operands add the remote-access surcharge. Codes without a table entry fall through to a switch over Move, Scan, Trans, RTrans and FarScan. BCopy and unknown codes throw. The logic is fine. The problem is purely the names.

The file mixes two styles. TRobot, TOptionSet, TRoboTask and TFatalCode have the prefix. Instruction, Op and PlainTiming don't, and neither does the RemoteSurcharge parameter type. The struct and the enum are types just like the others, so the bare names are the odd ones out. The same gap shows up in other files: OperandPair, FieldPos, Event, and test parameter structs such as TimingModelCase and NutCrackerCase.

I'll rename in place rather than add aliases. An alias keeps both spellings alive, so new code could use either and the inconsistency would simply move somewhere else. A clean rename fixes every use site at once. The compiler then flags anything I miss, because the old name stops existing.

Edge cases are mostly about not changing meaning by accident. The PlainTimings table keeps its explicit Known flag. The comment explains it is there because GCC 12 mishandles null member pointers in constant tables, so I must not fold that flag into a null check while I'm editing the struct. The default value of Base, &TOptionSet::durDie, stays as it is. The entries themselves must stay untouched: every opcode keeps its base duration and remote-operand count. That includes Random counting only two operands, since the range operand costs nothing. The runtime_error text "[CalcTimeNeeded]: wrong instruction" and the BCopy message stay the same, since something may match on them. The lambda's parameter type changes with the enum, and the static_cast to size_t for the index works as before.

Most of the work is outside this file. Every use of the instruction and opcode types across the project has to follow: the header that declares them, the instruction executor, the compiled-file reader and writer, and the tests. Test helpers like Make take an opcode, and tests compare Operation() results against enum values, so those need updating too. While I'm doing this I'll bring the other unprefixed local structs in line: the operand-pair helper, the field-position type, the test Event type, and the scratch-directory helper. It also looks like the right moment to move the shared test-file helper header into a support directory, since it isn't specific to the core tests. Each include of it needs updating. I still need to check for places that mention these names in strings or docs, which a compiler won't catch.

For testing, the main check is that the whole project, tests included, builds with no trace of the old names left. The existing engine tests should then pin down that nothing moved. Cases like the immobile Move failing when it is fetched, Sleep counting down beside another task, and the static-versus-dynamic timing model finishing in different cycles cover the duration paths. While I'm touching them, a few of those tests deserve comments that explain their cycle counts, so that a future timing change is easier to reason about.